The reference tool's multigrid preconditioner runs its V-cycle entirely in double precision. That reads twice the bytes a single-precision cycle would, which makes each preconditioner application slower than it needs to be. The cycle should run in single precision without spoiling the GMRES convergence or the bit-for-bit reproducibility of the iterates.

Today the Preconditioner interface promises z = M^-1 r for a fixed linear M, written into a double span that must not overlap r. Gmres is restarted GMRES preconditioned from the right, and it keeps a single work field z_. That arrangement is only sound when M is linear. A V-cycle carried out in float is not quite linear, so simply lowering the cycle's precision behind the current contract would break the assumption right preconditioning depends on.

My plan is to change apply to write a std::span<float>, and to reword the contract as z ~ A^-1 r. The only requirement that stays is determinism: the same r has to give the same z, bit for bit. Gmres then has to become flexible. It should keep every z_j = M^-1 v_j in float next to the orthonormal basis, allocate both lazily, and report bytes for both bases. It then builds d from the z_j directly and no longer needs a closing preconditioner application.

Multigrid holds float equations and vectors, while the coarsest banded LU stays in double. Storing z_j costs memory, so I'm probably lowering the refinement restart default from 12 to 10. Tests should check that repeated solves are bit-identical, that the reduction still reaches the tolerance, and that iterations counts only preconditioner applications.